Sorting a memory bank by name puts channels that have no name in the wrong place. A blank name counts as lower than any text, so unnamed entries move to the top of the bank, ahead of the named ones users actually want to read. Unnamed entries should go after all named ones, and ties should keep their current relative order. Separately, the Go To box should accept the short "S5" form for a special channel and land on the same place as the longer "sp" spelling.

Sort Bank by Name probably compares the name text directly, so an empty name sorts ahead of "A". The existing test in cutInsertDeleteSortAndUndo never notices: every one of its 99 entries is named "A" or "B" by turns. I'll make the comparison treat an empty name as greater than any real name. The sort must stay stable so equal names keep their frequency order. Undo should go on working exactly as before, restoring the original file text and keeping the "Sort Bank 00 by Name" label. A cheaper option is filling blanks with a high placeholder before comparing, but that hack can clash with real names. A direct empty-goes-last rule is clearer.

For the test, I'll blank entry 10, which would otherwise be an "A". That leaves 49 A entries at rows 0 to 48 and 49 B entries at rows 49 to 97. The unnamed one should be last at row 98, and its frequency of 110.0 identifies it. Row 1 should still hold 102.0, which shows the sort stays stable. The old checks at rows 49 and 50 move to rows 48 and 49, plus a check at row 97.

For Go To, "sp 12" already reaches 1113, which suggests the special channels start just above 1100. So "S5" should reach 1106, probably as a short form of "sp 5". The label parser needs to accept a bare "S" prefix with no space, and I'll add that case to findGoToAndHideEmpty. The other files only need formatting tidy-ups.